In the detail window, a horizontal scroll wheel (or sideways trackpad swipe) over the multi-line details text does nothing. The surrounding area never receives it, even when the text fits comfortably. Sideways scrolling should reach the enclosing area whenever the field itself has nothing real to scroll.

Right now show_detail_window draws the details through gui::input_text_multiline. It clears the frame background and removes the border, but it leaves the style's default FramePadding in place. ImGui's multi-line field lays its text out wider than the field by that side padding. So the field always has a little horizontal scroll range, even when every line fits. Because it can scroll sideways, it keeps the horizontal wheel, and the child window around it never gets it.

Overriding wheel routing would mean fighting ImGui internals. Instead, I push FramePadding with x set to zero and keep y at the current style value, so vertical spacing stays the same. The pop then has to become PopStyleVar(2), because FrameBorderSize is pushed as well.

The text will now sit flush against the left edge. That should be acceptable with the frame background cleared.

A check should confirm two things. First, a sideways wheel over short content scrolls the enclosing area. Second, genuinely long lines still scroll the field itself.